When a job that writes one multi-page file is cancelled, or ends with no page in a new file, that file still sits in the job's file list. Delivery may then send, pack or delete it. A file the job is not keeping should leave the list, so it is neither handled as job output nor wrongly deleted.

The file list today can only grow by append or change one entry in place (filelist_ReplaceLast, filelist_ReplaceAt). Nothing takes an entry out. So when I drop the job's unfinished file, removing it on disk or leaving an existing file it was to extend as it was, its path stays listed. Later delivery could act on a file that no longer exists, or worse, on the user's own file. I mean to declare a removal at an index, shaped like filelist_ReplaceAt: it does nothing when there is no entry i. That lets a caller pass the result of filelist_FindLast directly, since that returns the count when nothing matches.

In the implementation, the entries after i and the list's final terminator shift up, and cchUsed and nCount both shrink. The new drop routine in the filename code calls it. Separately, a skipped file should not be appended at all. Tests should cover removing the first, a middle and the last entry, an out-of-range index leaving the list unchanged, and that the other entries keep their paths afterward.